Reading an RTF control word is a hot spot in the parser. Each word's name is scanned one byte at a time, and each letter also goes into the name's prefix key through a separate call. Large documents are almost entirely control words, so this per-byte work adds up. The name scan should be faster without changing what it produces. The name's end and its prefix must stay exactly as they are today for every input. That covers names that run up to the end of the buffer, names longer than eight letters, and names next to non-ASCII bytes.

Right now `Parser::parseControl` walks from `p_` while `isLetter(*p)` holds. On each step it calls `addToPrefix` with the letter's index, and the first eight letters end up packed into a 64-bit `prefix`. Most control-word names are short, so I can test a whole word of bytes at once instead of branching per byte. I'll put a `scanLetters(p, end, prefix)` helper next to the other scanning helpers in this file, and `parseControl` just calls it.

When at least eight bytes remain, I `memcpy` them into a `uint64_t` and byte-swap on big-endian targets, so the first byte is always the lowest. A branch-free mask then sets each byte's high bit unless the byte is an ASCII letter. Folding with `| 0x20` and `& 0x7F` brings upper case onto lower case. Adding `0x1F` sets the high bit from 0x61 up, and adding `0x05` sets it from 0x7B up. The largest per-byte sum is below 0x100, so nothing carries into the next byte. ORing in the original bytes rejects anything at 0x80 or above, which the `& 0x7F` would otherwise let pass as a letter. `countr_zero` of the masked high bits, divided by eight, gives the count of leading letters.

Fewer than eight leading letters means I'm done: the prefix is those bytes masked off. Zero has to be handled separately, because the mask would otherwise shift by 64. With eight letters the prefix is the whole word, and the plain loop carries on for longer names. When fewer than eight bytes remain, I fall back to the loop from the start. The loop ORs each byte in at `8 * index` while the index is below eight. That has to match what `addToPrefix` produces, and I still need to check that, because keyword lookup depends on it. I'm choosing SWAR over a lookup table or SSE intrinsics because it is portable, needs no alignment, and a single load covers nearly every name. While I'm in this file I'll also rewrap the long `memchr` line in `findTruncatedBinary`.

Tests should compare `scanLetters` against the old per-byte loop, checking both the returned end and the prefix. Cases to cover:
- names of length 0, 1 to 7, exactly 8, and more than 8;
- names ending right at `end`, with fewer than eight bytes available;
- names next to the boundary characters '@', '[', '`', '{' and a digit;
- names next to high bytes whose low seven bits look like letters, such as 0xC1 and 0xE1.